Test data rows for the checks tests are built by hand in more than one test file. One copy can mark columns as empty and another cannot. The tests should share a single way to build a row, with values and empty columns, so the copies cannot drift apart.

This test file defines its own file-local `dataRow(vo, section, row, dic, values, empty)`. It fills `gr` at `k - report::FirstValueColumn` and sets bits in `nulls` for the empty columns. The evaluator tests have a `row` helper that repeats the same field assignments but has no support for empties. The two copies already differ, and any change to how `DataRow` is laid out has to be made in both. I'm moving `dataRow` into the shared test header that already holds `MemoryCells`. There it becomes `inline`, so several test translation units can include it without ODR clashes. That header then needs `model/Report.h` and `<initializer_list>`.

I'm keeping the same name and signature so the existing call sites here still compile unchanged. `row` becomes a thin wrapper that keeps its own argument order, with `vo` last and defaulting to 0, which avoids rewriting its callers. I'm not unifying the two signatures. The existing tests pinning walks and evaluator reports should behave exactly as before, and this file should still compile with its local copy gone.